When a plan file has bytes after its last item, for example what a save written in place can leave behind, opening it says nothing about them. The plan should still open with what was read, and the user should be told how many bytes were left unread.

The document's open path, OnOpenDocument, reads the items the file declares. As far as I can tell, it then probably stops without looking at whatever follows. A file torn by an interrupted save in place, or hand-edited, can carry a leftover tail that looks like the start of another item, and the user never learns it was skipped. The neighbouring case DamagedFileOpensAndNamesTheLine already opens a damaged file and reports where the damage is. I want to follow that pattern: still open the file and keep the plan as read, rather than refuse it. Refusing would lock the user out of a plan whose items all read whole.

The reader needs to notice that input remains after the last item and count it. The document layer then needs to turn that count into a user message. The count must be exact. A test should append "\r\n0\r\nRent\r\n" to the bytes of FileExamplePlan and open the file. It should then check three things: that exactly one message appears, that the message contains "11 bytes after it were not read", and that m_plan still equals FileExamplePlan, so the tail is neither parsed nor merged.